Each HIP test program repeats the same setup by hand. It makes a temporary directory, builds a VirtualBoard whose port lives there, plugs it, opens a HipComm on that port and clears the transcript. Each one also sets up isolated settings with its own two lines. The copies have started to drift: the MainWindow test and the wizard tests also set the chip-name property, and the others do not. I want one shared way to plug a board, open a link and isolate settings. The command tests should then be short, identical to the comm tests, and easy to keep consistent.

Right now tst_HipCommands holds its own QTemporaryDir, VirtualBoard and HipComm as unique_ptrs. In init() it builds BoardOptions with a portPath inside the temp dir, plugs the board, constructs HipComm from the board's port path and clears the transcript. cleanup() resets the three objects in reverse order. initTestCase() turns on QStandardPaths test mode and sets the organization name directly. tst_HipComm has almost the same code, plus an optionsIn helper for the boot-loader case. The duplication is the problem, and so is the ownership ordering that each file has to get right on its own.

I'll give the tests a support helper, PluggedBoard, that owns the directory, board and link. The fixture then keeps m_plugged plus non-owning m_board and m_comm pointers into it. plug() takes BoardOptions, so tst_HipComm can still ask for the boot loader in writeBlock; tst_HipCommands just passes default options. It matters that the helper fills in the port path and clears the transcript after opening the link, because these tests expect an empty transcript at the start. isolateSettings() moves out of the wizard header into support/TestSettings.h, and every test calls it. The old includes move under support/.

In cleanup I null the raw pointers before resetting m_plugged, so nothing dangles. tst_HipComm also needs a way to drop the link while keeping the board, for missingPort and busyPort, so the helper gets closeLink(). HipCommands never closes the link early, so nulling m_comm is enough there. The existing command tests should pass unchanged. That shows the helper reproduces the old setup, including the empty transcript and a working port.